When the robot rides a zip line or sits in a cannon, the camera keeps its usual level view. Riding the cable should tilt the view down onto the robot. Waiting in the cannon should look up the barrel. The view should level out again on letting go or being fired.

Today nothing in the zip pulley or cannon code touches the camera. The camera module has a gCameraPitch that these rides can set. I plan to define the two pitches next to the other ride tuning constants in this header. ZIP_CAMERA_PITCH is PI / 8, tilting down on the rider. CANNON_CAMERA_PITCH is -PI / 2, looking up the barrel. Keeping them named here, not as literals in the behaviour files, leaves the tuning in one place, like the other ride constants.

The pitch goes on when PlayerGrabZipPulley or PlayerClimbIntoCannon runs. It goes back to 0 on every exit: ReleaseRobot, the branch in MovePulleyMoving where the pulley loses its rider, and the point where the cannon fires. Missing any of these would leave the view stuck tilted. Tests should check the pitch while riding and zero after an uphill slide-back drop. They should also check -PI / 2 inside the cannon and zero once the robot is shot out.